The main window wires its link control, shell services and network part through dozens of one-off lambdas: enable a menu item, redraw service menus, set the hook key, draw or hide a status image, show or clear the station panels, fetch the post, messages or ring window, fetch the language text or the console network. Because of this, no one can tell from a part's declaration what it may ask of the window, and testing a part means stubbing each callback. I want each part to get the window's abilities as a small, named set, with behaviour left as it is.

Today, when TMainForm builds MainWindowLinkControl, MainWindowShellServices and the network part, it fills their Parts structs with lambdas that capture this. Examples are setItemEnabled, linkDownMenus, updateServiceMenus, showStationPanels, clearStationPanels, setHookState, drawLinkStateIcon, hideLinkStateIcon, post, messages and a ringForm(bool make). The methods behind them (SetItemEnabled, ShowInternetImage, ShowModelAndStationPanels) are private, or public only by accident. One lambda, clearStationPanels, even writes statusPanels_ directly. What a part depends on is spread over the construction sites and is never declared.

I will group these abilities into two interfaces that TMainForm implements. The window's chrome covers menu enabling, status panel text, the hook key, the link-state images, the internet image, the menus of a closed link and of the reported services, hiding the soft keys, and the station panels. Its notice windows are the post, messages, ring and error windows. The parts will then hold a reference such as .chrome = *this or .noticeWindows = *this. SetStatusPanelText moves from the settings-host group into the chrome interface. The separate show and clear panel lambdas become one ShowStationPanels(bool). Whatever role panel the network part used to write should then go through the same chrome. Another option is to keep the lambdas but gather them into named structs. That removes the clutter and still hides which object answers, so fakes would have to be assembled field by field. I prefer interfaces.

The lambdas did one job that references cannot: late binding. The shell services are made before the link control, the dispatcher and the network part, so linkControl, dispatcher and network were thunks. I will add a ConnectLink step that hands those three objects over once they exist. CurrentLink must still return null before that point. CloseOpenLinkWindow dereferences the link-control pointer directly, so I need to check that nothing can call it before the connection is made. The ring window also needs care. CloseRingWindow called ringForm(false) so that it never created a window only to close it. The notices interface therefore needs MadeRingForm, which returns ringForm_ without making one, next to RingForm, which does make it.

The lang entries also change, from thunks that dereferenced langText_ on every call to references bound at construction. I still need to check whether OpenLanguageFile or the start-up path can replace the LangText object after these parts are built. If it can, a stored reference would dangle, and that has to be settled first. The old network text lambda also guarded against a null langText_, so I need to be sure the pointer is set by the time the network part is made.

File dialogs are a smaller case of the same kind. Files() returned *fileDialogs_, a raw pointer that SetFileDialogs reset to qtFileDialogs_ when given null. I will wrap that in a replaceable holder that is built over the Qt dialogs and has a Replace method. Passing nullptr must still fall back to the Qt dialogs. The includes that the link-control and network files needed only for their lambdas can then be dropped.

Tests should build MainWindowShellServices with fake chrome and notice objects and check the following. Hook, image and menu calls are forwarded unchanged. ShowRingWindow creates the ring window, while CloseRingWindow never does. CurrentLink is null before ConnectLink and returns the link afterwards. Separately, SetFileDialogs(nullptr) should restore the default dialogs after a fake has been set.